The Windows version constants in this header, and the file-local constants in the code and tests around it, still carry a leading "k" prefix (kPlatformWindowsNt, kVerEqual, kProcessorArchitectureAmd64, and so on). The rest of the project names constants without it. They should be renamed to drop the prefix so naming is consistent. Behaviour and values must not change.

This header defines the platform ids, the workstation product type, the VER_PRODUCT_TYPE mask, the VER_EQUAL condition and three processor-architecture codes (IA64 6, AMD64 9, ARM64 12). All of them use a Google-style "k" prefix. Names like TrayFileName and ManagerMutexName already go without it, so these stand out. I am renaming each one by dropping the "k" and keeping the type, value and trailing VER_* comment, so the link to the Win32 names stays obvious. I am not using the Win32 macro names themselves, because those could clash with windows.h macros where that header is included.

Every user has to move in the same step or the build breaks. That covers Is64BitWindows and IsWindowsServer, the scripted VerifyVersionInfoA fake, and the about-text, windows-name and manager-cycle tests. While I'm in those files I'll also strip the prefix from the file-local registry-path strings and from the quoted-tray test constant. The shared Windows NT CurrentVersion path text must stay exactly the same. The existing tests already check the architecture and product-type results. If they still compile and pass, the rename is done, so no new test is needed. I still want a search for any remaining "k"-prefixed uses of these names in files I haven't opened.